On the player detail window, the contract page (912) shows the offer as one static line of text, "Gehalt … Kauf … Leihe … Monate", with no way to change any value or send the offer from there. The info page (909) never shows which attributes the player is best at, or where he likes to play. A running offer counter also adds "Die Auktion findet voraussichtlich am … statt." to ordinary club players' offer lists, although only the transfer market holds auctions. The contract page needs an adjustable offer form. The info page needs the best attributes and a favourite-position pitch. The auction line belongs on the market only.

Today `seite_zeichnen` handles page 912 by formatting `Spieler_Angebot_Formular` into one `snprintf` line at y 300. The offer list starts at y 318. Nothing on the page can be clicked, so a manager can see the form's values but cannot change or send them from this window. Page 909 has no special drawing branch in `seite_zeichnen`. The auction sentence comes from `Spieler_Angebot_Liste_Zeilen`, and its only condition is `SP_ANGEBOTSZAEHLER > 0`. That counter also runs for players of a normal club, so they get an auction date they should never see.

For the form I replace the static line with five icons in `Spieler_Detail_Fenster_Zeigen`. Numbers 806 to 809 are rockers for salary, purchase fee, loan fee and length, sitting in a row at y 290, 108 px apart. Number 810 is a send button at y 315. The list moves down to y 348 to make room. The icons are built only when the page is 912 and the team is not `Transfermarkt_Team`, because there is no offer to set up there. Building them as separate icons, rather than making the text line clickable, lets each one carry its own help text. It also lets me redraw just those icons after a step with `Menue_Screen_Icon_Hinzufuegen`, with no full refresh.

A rocker reads `Maus_Get_X()`, which needs the `platform/maus.h` include. The left half steps down and the right half steps up. The step is `max(1, v/10)`, so small values still move and large ones move quickly. Salary is clamped to 10..9999 and the fees to 0..9999. The loan fee goes through `Spieler_Angebot_Leihe_Setzen`, probably because it affects other fields of the offer. The length moves in 12-month steps within `Spieler_Formular.dauer.min` and `max`. A rocker does nothing while it is greyed (`Spieler_Formular.grau[k]`) or while the whole form is `taub`, and it is drawn in grey then. Send calls `Spieler_Angebot_Abschicken`, rebuilds the window and refreshes the screen, since the offer list changes. Labels use `Bank_Betrag_String` on thousands, and the length shows as "Jahr" or "Jahre".

For page 909 the drawing stays thin and the logic lives in two testable helpers in the info module. `Spieler_Info_Beste_Attribute` takes attributes 9..23 that the player actually has (`Spieler_Attribut_Vorhanden`). It sorts them with a stable sort, highest first, so ties keep the lower number first, and returns at most 7. The page lists them with their values and marks 75 or more as "GELERNT!". `Spieler_Info_Lieblingsposition` maps the `SP_LIEBLINGSPOS` cell, a 17-wide by 27-row grid, onto a pitch rectangle with row 0 at the bottom goal line. It returns false for goalkeepers or a cell out of range. In that case the page draws a fixed marker at the bottom centre of the small pitch at (310, 305).

For the auction line, I add the condition `team == Transfermarkt_Team` instead of resetting the counter for club players. The counter still runs for every player with offers, and other code probably relies on it.

Tests should pin down the following. Attribute ordering, the tie rule, and that a goalkeeper-only attribute such as 21 never appears for a field player. Position mapping at cell 0, which gives the left edge and the bottom line. Mapping at a cell like 26·17+16, which gives the right side and the top row. That a goalkeeper returns false. And that a club player with a running counter gets no auction line, while a market player gets only that line.